The byte-range parsing code, both the helper that reads a request's Range header and the parser for Content-Range values, calls the text after the unit a "spec". The name says little. It should be called what it holds, a range, so the two parsers read clearly and stay in step. Behaviour must not change.

In askedRange, the local `spec` is the part of the Range field after '='. It is split at the dash into a first offset and an optional last offset, and an empty last part gives -1. ParseByteContentRange has its own `spec`, the text after "bytes ". It is split at the dash and the slash into first, last and total, then checked by decimalCount and the ordering test. In both places "spec" is a vague name for what is really the range text. I rename it to `range` in both so the naming matches across the two parsers. Nothing else needs to change.

This is a rename only. Every use of the local changes together, and the index arithmetic, the mid and left calls and the validation stay as they are. I should check that no other identifier named `range` already exists in these scopes, where it could clash or be shadowed. Existing tests of range parsing should pass unchanged, and no new test is needed.